The launcher's custom-drawn widgets pick their colours from a separate hard-coded palette, not from the theme the rest of the UI is styled with. In this file that means the progress bar's track, the spinner and label colour, and the fill of the update card's progress row. The checkbox, links, labels and mockup panel do the same elsewhere. The colours can drift from the themed widgets around them, and a colour change has to be made in two places. Every custom-drawn widget should take its colours from the same theme definition as the rest of the interface, in both light and dark modes.

Today `progress_bar` paints its track with `palette::track(dark)`. It paints the pulsing arc and the clipped label with `palette::text(dark)`. `themed_card` passes the fixed `palette::kProgressFill` into `progress_row` as the fill. The selectable entries already go through `theme_colours`, so the palette namespace is a second, parallel source of truth. That is the cause: nothing ties the two together. The fix is to read each colour from the theme table instead. `extreme_bg` becomes the track, `text` covers the arc and label, and `selection` becomes the progress fill.

Using `selection` for the fill means it follows whatever the theme says for selected items, which is intended as the same light blue in both themes. The bar stops using a constant of its own. I could keep thin palette wrappers that forward to the theme. I'd rather call `theme_colours` directly, as the checkbox, labels, changelog link, mockup panel and selectable entries will also do. That way the palette can probably be deleted entirely once nothing references it. I still need a look for remaining users.

For this to compile, the theme struct's colour fields have to be plain `Rgb` so they can go straight into `to_u32`, `paint_arc`, `paint_text` and `log_item`. The selectable entry code already moves off the separate `ThemeRgb` conversion for this reason. `log_item` still records `fill_now`, which now derives from the theme selection colour. A test should check that the logged ProgressBar item's colour equals `theme_colours(dark).selection` in both light and dark modes.